The bounded chunk queue between the pipeline's threads wakes the other side on every push and every pop, even when nobody is waiting or the waiter still can't proceed. Each wake costs a switch between threads, so a steady pipeline pays roughly one switch per chunk. The queue should wake a side only when what it waits for is actually there. A consumer that keeps up should also be able to sleep until several chunks have piled up, rather than one at a time. Ordering, draining the rest on close, and failing pushes after close must stay as they are.

Today `queue_push` waits for room, appends, and calls `notify_all` unconditionally. `queue_pop` waits for any item, takes one, and also calls `notify_all` unconditionally. Both sides share one condition variable, `changed`, so every operation wakes every waiter. A consumer that is only slightly ahead sleeps and wakes once per item. I want each side to record that it is waiting, and the other side to notify only when that waiter can proceed. Pushes count themselves in `waiting_pushes`, and a pop notifies only when that count is nonzero. A pop that finds the queue empty records how many items it wants in `wanted`, and a push notifies only once the queue holds at least that many. I keep `notify_all` rather than `notify_one` because both kinds of waiter share the one condition variable.

The batch size comes in as an optional argument to `queue_pop`, defaulting to one so existing callers behave as before. It only applies when the queue is empty. If items are already present, the pop takes one straight away. I clamp the request to between one and `capacity`, because a larger number could never be reached and the pop would hang until close. Close must still wake everyone, which I expect `queue_close` already does, and then the pop drains whatever is left. A single `wanted` field assumes one popping thread per queue. That holds for the writer and for the reading side's free-buffer queue, but it probably needs a look before any queue gets several consumers.

Callers change too. The writer and `next_output` wait for two chunks when instance threads run. For that to be safe, `chunk_finished` must close `write_chunks` after the end chunk, or a writer waiting for a second chunk would never wake. The test should run the consumer with batch sizes one, two and three against capacity two. It should push an odd number of items so the last one arrives alone and only close releases it, then check order, count, and that a push after close fails.